The captured SQL file records each statement's text and origin, but not the dialect the text was written for. It also does not separate a test's own set-up statements from the program's. As a result, the check reports false problems. Separately, the tests cannot tell whether a message box is shown while a connection holds its own open transaction. On SQL Server, that box would leave other workstations waiting on the locks for as long as it is open.

Right now `Connection::select` and `Connection::execute` call `captureTSql(sql)` whenever the backend dialect is SqlServer. The translator and the ODBC backend call that same single-argument form, so every capture ends up in one stream. Texts written for SQL Server, such as CONVERT(time, ...) forms, get mixed with texts handed to the embedded translator. I'm giving `captureTSql` a `Dialect madeFor` parameter. These two call sites already sit inside the SqlServer branch, so they pass `Dialect::SqlServer`. I could instead have `captureTSql` infer the dialect itself, but the caller is the one that knows which side the text was made for. Because of that, every caller has to change, including the ODBC backend and the translator, which passes Sqlite. The dedup key must include the dialect as well. Otherwise the same text sent through both paths would be written only once.

Second, the tests need to refuse a message box while some connection's own transaction is open. The session map already tracks `ownDepth`. So `transactionHolder()` walks `sessions()` and returns `connectionDisplayName` of the first connection with `ownDepth > 0` that is also `inTransaction()`. It returns an empty string when there is none. Requiring both conditions avoids naming a connection whose depth counter lags behind a transaction that has already ended. A test should check that a signature save failure shows its box only after the commit or rollback, with the holder empty at that point.